With Persist Security Info=False, the connection string read back from an ADO connection should leave out the ODBC password and still parse. When another attribute's value begins with "=", holds ";" or braces, or a key holds "=", the string read back is malformed. It may keep the password, or it cannot be used to reconnect. Both should work for any attributes.

The string GetConnectionString returns is built by formatting the ODBC attributes back into text. The formatting probably braces values only in some cases, and not when a value begins with "=" or a key holds "=". The reparse then splits at the wrong place, so the password filter never sees PWD as its own key and it stays in the text. The fix belongs in the ODBC formatter, FormatOdbcConnectionString, so that it round-trips every key and value through ParseOdbcConnectionString. Patching the password filter alone would not do it, because the same malformed text would still break reconnecting. A key or value that no string can represent should throw ConnectionStringError rather than be written so that it reads differently. That covers an empty key, leading or trailing spaces in a key, ";" in a key, and NUL. QuoteAdoValue needs to round-trip values with "=", spaces and braces.

The test should pin two things for values like {=x}, {a;b}};c}, {=} and a key Ex==tra3. First, "pw2" is absent from the string read back. Second, that string plus the password in Extended Properties reconnects and runs "select 1".